Copying album files to another folder has two flaws. The folder dialog opens as a free-floating window, not centred on the app, and always starts in a generic place. Copy failures come back as prebuilt English fragments, so the message shown to the person cannot be translated. The dialog should open over the window, starting at the last chosen folder or else the Pictures folder, and failures should be shown in the person's language.

Today `copyIntoFolder` returns an optional QString, a hand-made fragment like ": target (a file of this name already exists)" or the target plus `file.errorString()`. The UI can only splice that raw text into a message, so nothing of it goes through the translation tables. I'll return a small `CopyFailure` value instead. It carries a reason enum that separates an existing target from a failed copy, the native-separator target path, and the system's detail text for the trace. The UI thread then builds the sentence from the language tables. The copy-handling code that consumes the result still needs a look so it can switch to this value.

For the picker I'm declaring `copyFolderStart` and `rememberCopyFolder` in the header. The start folder is the stored pick, and only when that is still a directory. Otherwise it is the Pictures location. Stores and lookups are skipped while SpUtil isn't ready. Tests should check that each failure kind comes back correctly and that an existing file is never overwritten.